Before the program works with a database, it has to be sure the database really has the program's layout. For a shared SQLite file, tables with the right names are not enough. The program also has to reject a file where:

- a text field has a declared type that turns "007" into 7;
- a number field is declared as text;
- a table is actually a view or has no row id;
- the counter field is not the real row id;
- the version record does not read the expected version.

The check must never hang, even when another workstation holds the file. Ordering and index lookups must also follow each engine's own rules.

Today `Verbindung::sortierung` decides the ORDER BY form of a text column from the single flag `nocaseIndexe`: it appends COLLATE NOCASE for the file and leaves the column bare for the server. The driver interface has no way to ask an engine whether a database fits the layout. How the program checks an opened database before this still needs a look, around `schema::pruefeDatenbank`. Whatever that check is, it cannot look at SQLite's declared types, because those only mean something in SQLite's own affinity terms.

The core problem is SQLite's type affinity. A column declared NUMERIC or with no useful type silently turns "007" into 7. A number field declared TEXT keeps -1 as text. Only a column declared exactly INTEGER, as the sole primary key, becomes the row id that SQLite fills itself. I will copy SQLite's affinity rules in their documented order:

- INT gives integer affinity;
- then CHAR, CLOB or TEXT give text;
- then an empty type or BLOB gives blob;
- then REAL, FLOA or DOUB give real;
- everything else is numeric.

A text field accepts text or blob affinity. A number field accepts anything but text. A counter field needs the type name INTEGER (case ignored), pk position 1, and exactly one primary key column, which I count from `PRAGMA table_info`. A table must really be a table in sqlite_master, not a view. The grids and the first record rely on rowid, so I prepare "SELECT rowid … LIMIT 0" to reject WITHOUT ROWID tables.

I will put the check behind a new pure virtual `pruefe` on `Treiber`, and not behind a shared generic routine. The server driver answers the same question through `pg_attribute`, and its types are fixed when the layout is created, so there only the presence of the fields matters. For the same reason I will move `sortierung` and `indexNamenSql` into the drivers instead of growing more branches on `nocaseIndexe`. The file keeps COLLATE NOCASE and lists index names with group_concat over sqlite_master, separated by char(10). The server returns the column unchanged and uses string_agg over pg_indexes. `Verbindung` then only delegates to the driver.

The check must be bounded. `Verbindung` is opened with `grenzeMs`, so waiting for a file another workstation holds is limited per attempt. The statements themselves could still run long on a damaged or huge file. So I install `sqlite3_progress_handler` every 1000 steps with a deadline struct that aborts once `grenzeMs` has passed. I also compare the elapsed time once more at the end, and remove the handler before the struct on the stack goes out of scope. `nurLesen` is reported even when the check fails.

Some details the check has to get right:

- SQLite identifiers are case-insensitive, so I case-fold table and column names on both sides.
- After each read loop I check `lastError`, because an interrupted step shows up there rather than as a failed `exec`.
- The version is the first record by rowid. It must come back as a string equal to `schema::kVersion`; a REAL 2.0 stored in that field does not count.
- An empty T_Version fails the check.

A test should open a freshly created file and see `passt` set. It should then see the check refuse each of these:

- a text field declared INTEGER or NUMERIC, while VARCHAR or TEXT pass;
- a counter declared INT PRIMARY KEY, or part of a composite key;
- a view with a table's name;
- a WITHOUT ROWID table;
- a missing field;
- a version stored as a number or with another value.

A held or very slow file should return within about the given bound. The sort term and the index-name query should give the same results as before for the file, and the new forms for the server.